On the wide desktop layout, the column headers above table rows are plain labels. When a column is narrow, the upper-case header text does not shorten with an ellipsis the way row text does, so headers get clipped or push the columns out of line. Headers should fill their column, elide cleanly when space runs short, and keep the column's left, centre or right alignment. They should also keep their slight letter spacing, which the elided-text widget cannot show today.

Right now DeskHeader builds each header cell as a QLabel. It styles the label with ui::fontCss at 11px weight 800 and appends a letter-spacing rule to the style sheet. A QLabel never elides, and its minimum width follows its text, so a narrow column either clips the header or pulls the rows out of line. The rows already use ElidedLabel for text cells, and layoutCells stretches any cell with a growing horizontal policy across its slot so that the ellipsis works. The header should behave the same way. I will make each header an ElidedLabel with an Expanding horizontal policy.

There is one snag: ElidedLabel paints its text itself, so a style-sheet letter-spacing has no effect on it. I will give it a letter-spacing setter that puts the spacing on the font it draws with. sizeHint, elision and painting must all measure with that same font. Otherwise the ellipsis lands in the wrong place. While I am in that widget, I also want an optional keep width, so short texts such as bill numbers stay whole instead of eliding.

Because a growing cell now fills its slot, the column alignment can no longer come from placing the widget inside the slot. The text itself has to carry the alignment. I will set it in the constructor by mapping the column's align value to left, right or horizontal centre, always combined with vertical centre. In layoutCells I will pass the same horizontal alignment to a cell that is itself an ElidedLabel, and to any ElidedLabel direct children of composite row cells. The labels() accessor in the header has to return ElidedLabel pointers now, and its callers need a check. A test should confirm that a right-aligned column header elides while staying flush right, and that letter spacing widens the size hint.